The tools cannot be driven from the keyboard alone. Enter already starts a run from the start button, but a keyboard user cannot reliably stop it. The port and version dialogs also ignore Enter and Escape. In every front end (main, loader, upgrade), the stop button should take the keyboard when a run starts, so Enter stops it. Escape must not end a run by accident. The start button should have the keyboard again afterwards. In both dialogs, Enter should act as OK and Escape as Cancel, on Windows and in the Qt build alike.

The Win32 port dialog creates both buttons as plain BS_PUSHBUTTON. Its WM_COMMAND branch only reacts to BN_CLICKED with Button1Id or Button2Id. When the dialog manager turns Enter into IDOK and Escape into IDCANCEL, nothing happens. The version dialog has the same gap: only Button1Id hides it. The Qt port dialog goes further and explicitly turns off autoDefault and default on both buttons, so Enter from the combo boxes does nothing there. For runs, the existing test only proves that Enter on the focused start button starts one. Nothing pins down where the keyboard goes once the run is underway.

For the dialogs, I want OK to be the default button: BS_DEFPUSHBUTTON on Win32, and setDefault with autoDefault in Qt. IDOK and IDCANCEL then get routed explicitly. The tricky case is Enter while Cancel has focus. The dialog manager may still report IDOK, so I press Cancel when GetFocus is Button2 and OK otherwise. Escape and the close box both map to Button2Click, which restores ComboBox1 to the current port and hides the dialog. In Qt that means overriding reject. Each showing should start with focus on the list and OK as default, so a stale default from an earlier Tab does not carry over. In the version dialog, OK, IDOK and IDCANCEL all simply hide it.

For the run, the stop button has to receive focus as the run begins, and the start button has to get it back at the end. I still need to check the front end run code to see whether that already happens or needs adding. Escape while the stop button has the keyboard must leave the run alone. A run should only end on a deliberate press, so I will not map Escape to abort in the front ends.

The Win32 test here needs two small helpers. StopButton picks Button2 from whichever of loader, upgrade or main window is present, mirroring StartButton. PressKey builds a WM_KEYDOWN for the focused control and pushes it through Dispatch, so it goes through the same path the message loop uses rather than calling handlers directly.

The run happens inside the start button's handler, which pumps messages while it waits. So the test arms a thread timer before pressing Enter, and the keys are sent from the timer callback. The callback does nothing until the stop button is visible and enabled. Then it kills the timer, records whether the stop button had focus, and presses Escape and then Enter. A file-level pointer carries the state into the callback. It is cleared afterwards, and pressed is checked so a run that never reaches a wait fails loudly. The test expects the verdict " User Abort !! " and focus back on the start button, in every front end via a parameterised suite. It needs a real module, so it skips without TORVANE_TEST_MODULE_PORT.

The dialog test remembers the port that is not the module's port, so OK has a visible effect. It selects the module's entry in ComboBox1 by finding its name in ComboBox2, and puts focus on the list. It then checks that Escape hides the dialog and leaves CurrentPort unchanged, and that Enter hides it and sets CurrentPort to the module's index. For the version dialog, both Enter and Escape from ListBox1 must hide it. The Qt tests cover the same ground, plus the close box and Enter on a focused Cancel.